The reader still needs tests for several cases. An archive cut off inside an entry's header must be reported as damaged. The entries before the cut must still be listed, extracted and tested. An archive that simply ends between entries, with no end mark, must stay whole. A level-2 header whose length is an exact multiple of 256 must not be read as the end mark. A selection mask naming a directory must take its whole subtree. A destination that cannot be made must give one clear error before anything is read. Links stored with absolute targets must be created as stored when the user asks for that with `unsafe_links`.

The reader tests cover a lot of extraction behaviour, but several cases are left to chance. I want a second block of tests that pins them down on LHA at levels 0, 1 and 2, and on BH archives built in code, plus one peer archive. Where I am unsure the code already behaves as described, these tests will tell me. The CLI side expects the same truncation to print once as "Error reading file or unexpected end of file (25236)", so the reader has to expose it as archive damage and not as a per-entry failure.

The truncation test is the main one. I build four stored entries per format and cut inside the second header at three places: its first byte, twenty bytes in, and its last byte. The last-byte position is the second entry's size minus its data size minus one. In every case `list()` should give exactly one entry and `damage()` should carry `codes::kReadError`. Extraction should report not ok overall, but its single outcome is ok and f0.txt holds the right bytes. `test()` should also flag damage. The converse matters as much. For LHA the end mark is one zero byte. For BH each entry is its own built archive, so I append nothing. The concatenation with and without that trailer must list four entries with no damage. That keeps a fix for truncation from treating a missing end mark as an error.

The level-2 case follows from how headers are read. A level-2 header gives its length in two little-endian bytes. A length of 256 or 512 therefore starts with a zero byte. A reader that checks "first byte zero means end of archive" before it knows the level would stop early. I pad each header with a 0x3F comment extension to exactly 256 or 512 bytes, alternating over ten records. I also assert the computed size, so the test cannot drift into proving nothing. All ten entries should list, with no damage.

For selection, the question is whether a mask naming a directory also matches what lies beneath it. It must not match a sibling that only shares the prefix, like docsalike.txt. I try "docs", "docs/", "DOCS\\" and "docs//", which covers a trailing separator, case folding, a backslash and a doubled slash. Each should give exactly docs, docs/beta.bin and docs/sub/gamma.txt. The directory entry itself is stored as "docs\\" in BH, so its normalised name also needs checking.

For the destination, I want one `Error` with `codes::kCannotCreateDir` whose `path()` is exactly the destination string given. The outcome callback should never fire. I use a path under /proc, an existing regular file, and a path below a regular file. These fail in different ways at the system level, and each should collapse into the same single error raised before any entry is touched. If extraction currently creates directories lazily per entry, this probably needs an up-front check.

Finally, the `unsafe_links` option gets a positive test. The existing peer archive lha_unix114i/h2_symlink3.lzh holds a link to "/absolute/path" that the default extraction refuses. With the option set, the single outcome is ok and subdir/symlink exists with exactly that target. I put all of these in a fresh namespace block after the existing one, reusing `ScratchDir`, `OpenWritten`, `PatternBytes` and the LHA and BH builders.